When a filled curve has no box to be cut to, its coordinates are checked against the 32-bit float range as written in the layer's own coordinates. The GPU, however, receives them placed relative to the view. The check should judge each value as the GPU actually takes it, so that far-off layers whose shifted coordinates fit are accepted. The error should still report the value as it was given.

The triangulation also needs to record whether its corners are view-relative, and that record has to survive when the triangles are written out.

Today check_commands_narrow tests fabs(v) against the largest float for every coordinate field and ignores where the point ends up. The curve reaches the GPU shifted by the placement. So a point that is huge in layer space but near the view passes on the GPU and is wrongly refused. In the other direction, the raw value is not what gets narrowed. I will pass a GpuPlacement in and test at.shifted(axis, v) instead. The axis comes from the field name: fields starting with 'x' go on axis 0 and all others on axis 1. The message keeps the unshifted v, because that is what the user wrote. Radii and rotations still pass untouched.

Callers change too. The filled curve layer calls the check through gpu_placement_of, and the test builds an identity placement. With that placement, the existing 1e+39 case still fails and the radius case still passes.

Triangulation gains a placed flag. written_out builds a fresh Triangulation, so it must copy placed along with winding_runs. If it did not, the written-out corners would look like layer coordinates again.